When a product's feed is accepted and an update drops out of it, its install record stays in the state file forever, so stale entries pile up. Once a feed is accepted, the records of ids no longer listed in it should be dropped.

Today `FeedKeeper::take` parses the feed and tries to cache it, logging a warning if caching fails. It then logs "accepted the feed of …" with the serial, update count and expiry, and returns true. Nothing outside learns which update ids the accepted feed holds. The install record, on its side, keeps entries per product code, id and version and prunes them only through `keepOnly`. I want the keeper to announce each acceptance with the product code and the list of ids from `result.value->updates`. Whoever owns the installer can then call its new `keepOnly(code, ids)`. I prefer a signal to handing the keeper an installer pointer, because the keeper should not depend on install code.

The signal fires only on the accepting path, after the cache attempt. So a feed that could not be cached still prunes, which is right: acceptance is what counts, not caching. An accepted feed with no updates emits an empty list. That probably should drop all of the product's records, and I need to confirm it is wanted. Feeds that are refused never reach this point. Something still has to connect `accepted` to `Installer::keepOnly`, and I need to check that `accepted` is declared in the header. A test should check that accepting a feed emits the code and ids in feed order, and that a rejected feed emits nothing.